The terrain model types (modeleTerrain and mntTriangles) expose their counts, arrays and bounds as public members. Any caller can read and write them directly, including nbTriangles, triangles, zmin and zmax. The model's internals should sit behind read accessors so it can keep its own invariants. The contour-line placement code and the tests need to keep working with that model, with no change in behaviour.

Today this file reaches straight into the model. aDesTrianglesCaches and copiePourCourbes loop over modele.nbTriangles and index modele.triangles[t].visible. placerCourbesNiveau fills the dialogue's altitudeMin and altitudeMax from modele->zmin and modele->zmax after calling recalculerLimites. Once the model hides those members, these spots must use nbTriangles(), triangle(t), zmin() and zmax() instead.

The behaviour must stay identical. copiePourCourbes still walks backwards from nbTriangles() - 1, so supprimerTriangle does not upset the indices still to be visited. recalculerLimites still runs before zmin() and zmax() are read. I won't keep any public field alongside the accessors, because that would defeat the point. Inside mntTriangles::verifier the raw nbTriangles_ can stay. Elsewhere, the tests that read sommets[...] and segments[...] directly switch to sommet() and segment(). One of them moves a vertex in place, so sommet(i) probably needs a non-const overload as well. The existing contour and border-index tests should still pass once switched to the accessors; they pin down that the level range and the hidden-triangle handling are the same as before.